In the mod window, which shows the mod's files as the game sees them, opening an entry that is neither text nor a picture only beeps. Nothing opens, so the user cannot look at that file at all. It should open in a byte view, the same way an archive window shows such files. Viewers that are already open also go stale when the mod is read again. They keep showing the old bytes, and for a file that has been removed from the mod they stay open as if it still existed. After a reload, open viewers should show the current content and title, and viewers for files that are gone or can no longer be read should close.

Today openEntries in ModWindow keeps a map, viewers_, from the folded path to a QPointer<QWidget>. For each entry it either brings an existing viewer forward or builds a fresh RFATreeNode from the entry's content. That node goes to a text editor window or to a picture viewer. Any other kind of file falls into the last branch, which calls QApplication::beep() and skips the entry. reload() re-reads the index, restores the outline, remaps results and updates the status bar, but never touches the viewers. Each viewer holds its own node with the bytes it was opened with, so nothing links it back to the refreshed index.

The first gap is easy to fill. The archive windows already show unknown files as hex, so the fallback branch can build a HexViewerWindow over the same standalone node and use its menuBar() for the Close command, like the other viewers. Its constructor seems to take the node, the shown name and a parent. I still need to check that signature in the header.

For refreshing, the map has to remember the node as well as the window, because the node is where the content lives. I'll change the mapped value to a small OpenViewer struct holding the window pointer and the node, and change the destructor and the reuse path to go through .window. I could tear down and reopen every viewer on reload instead, but that loses each window's position, scroll and zoom. Pushing the new bytes into the existing node with setData is gentler. For the viewers to redraw, the node needs a ChangeHub they listen on. These nodes are in no tree, so I'll give the window a single shared hub, viewerHub_, created in the constructor, and attach it to each node with setChangeHub. I still need to check that viewers really subscribe through the node's hub, and that setData on a hub-attached node notifies without recording history. Nothing edited in a mod viewer should ever reach an archive.

refreshViewers runs after remapResults in reload. For each map slot whose window still exists it looks the key up with index_->find and fetches the content. If the window is already gone (the QPointer is null), or the entry has left the mod, or reading fails, the slot is erased. In the last two cases the window is also closed, so it cannot show misleading bytes. Otherwise it calls setData only when the bytes actually differ, so unchanged viewers are not disturbed. It also updates the window title through ViewerWindows::setDisplayName, because the entry may now come from a different archive whose shownPath differs. Erasing while iterating has to use the iterator that erase returns.

There are edge cases. A slot can hold a null window, either because the user closed it or because openEntries left the default-inserted value behind after a failed read. Such slots must be dropped without being dereferenced. That is why the lookup only happens when the window exists, and why the content defaults to a CannotRead error otherwise. A file might change type on reload, say from text to binary. Keeping the same viewer class there is acceptable. I also need to confirm that index_->find accepts the folded key stored in the map.

Tests should pin down several things. An unrecognised file opens a hex viewer and the beep no longer happens. After a reload with changed bytes, the open viewer's node holds the new data. A viewer whose file was removed from the mod closes, and its map entry is gone, so opening the entry again starts fresh. The title follows a change of the source archive. Closed viewers leave no dangling entries.